Each benchmark program sets up the library by itself in main: module handle, COM apartment, the PATH pointing at the plugins folder, and the loader list. The copies have already drifted apart. The benchmarks need one shared setup so they all initialise the same way.

Right now this paint benchmark's main does five things by hand. It sets g_module.instance from GetModuleHandleA(nullptr) and calls CoInitializeEx for an apartment-threaded apartment. It takes DxlPath(), cuts it at the last backslash and appends "\plugins", puts that alone into PATH, and then builds g_module.loaders with BuildLoaderList. The capacity benchmark repeats the same sequence. The third benchmark spreads it around a CoCreateInstance of the WIC factory and keeps the plugins path in its own local variable. So a fix to the setup would have to be made in several places.

I'll move the sequence into one helper in a shared bench header and call it first in each main. The ordering constraint is that COM has to be initialised before the WIC factory is created. That bench already reads g_module.loaders->next after the factory, so the loaders need to exist by then too, and the helper covers both. PATH being overwritten rather than extended is current behaviour, and I'll keep it. To check, each bench should still find its Susie plugin through the loader list.